The memory drawing surface's XOR test checks only one corner of the XOR rectangle and never the far edges of the XOR rectangle or ellipse. An off-by-one, with figures drawn one pixel past the points given or stopping short of them, would pass unnoticed. The test should require that each figure's far corner is exactly the point given, and no pixel beyond it.

Today the test draws a line, a rectangle and an ellipse with XOR, and checks three pixels. It compares (3, 70) and (10, 10) against the saved image XORed with 0xFFFFFF, and requires (11, 11) to be unchanged. Nothing looks at the rectangle's (100, 60) corner or at the ellipse's bounding box (20, 15, 90, 65). Many drawing APIs treat the right and bottom edges as exclusive, so an implementation could quietly follow that convention. I need the test to say which rule holds: the points passed in are inclusive.

I'll add a small lambda, `inverted`, that reports whether a pixel differs from the saved image. It keeps the new checks short. I'll keep the exact XOR comparison for the line pixel. I'll bundle the related checks into tuples so one failure shows the whole pattern. For the rectangle, (100, 60) must be inverted while (101, 60) and (100, 61) are not. For the ellipse, the side points (20, 40) and (90, 40) and the bottom (55, 65) must be inverted, and (91, 40) and (55, 66) must not. This needs `<tuple>`. The rest of the test, drawing everything again and expecting the original image back, stays as it is. If the new checks fail, xorRect and xorEllipse probably need a look.